The two FACS scoring passes disagree about composites whose apparent spread is only rounding. With data stored at a high level (values near 1e6 or 1e7, or a small variable beside a large one), the missing-data pass refuses the composite. The complete-data pass trusts the correlations and scores it anyway. The missing-data pass's refusal also does not say how close the call was.

Both passes should apply one rule. The refusal should give the measured spread and the rounding bound. The complete-data stop should suggest subtracting a round number before *DAP.

Separately, a weighted variable whose standard deviation is far below the normal single-precision range should stop with advice to rescale the data. Today it is silently scored with few true digits.

Today the missing-data pass (ZSCORE) measures each composite's spread over the scored subjects and zeroes it when it is not above the root mean square of the rounding bound. The refusal line then carries a fixed cause that gives no figures. The complete-data pass decides in check_variance from the correlations alone. It refuses only when the composite has no weights, or the total is within negligible_spread of the size, or not positive. A pair like x and 30000 - x, stored with eight significant digits, or items written at 1e7, shows a correlation-based variance that is really storage rounding. So the complete-data pass scores noise that the missing-data pass would refuse. Separately, DEFNDX and check_weighted_deviations only stop when a weighted SD is not above 0. A subnormal SD passes, and every standard score inherits its coarse rounding.

The fix I want is one rule for both passes. In ZSCORE I keep the measured spread in the table rather than zeroing it, and judge scorability by spread against rounding. The refusal line then says "ITS SPREAD, x, IS WITHIN THE y THAT ROUNDING CAN LEAVE". The correlations cannot carry that measurement, so the complete-data pass needs its own read of the data before scoring. That read gives each variable's own mean and range, and for doubtful composites the spread and its rounding. When check_variance finds no cause from the correlations, it hands over to a refusal based on that measured spread. The stop reuses the "does not vary" cause as a shared string and adds the figures and the remedy about subtracting a round number in MTXIN1. The per-term rounding bound must also include the SD's own rounding when the SD is subnormal, about 2^-150 / SD. Below a least deviation of 2^-130, the variable is refused outright with a rescaling hint. Both existing zero-SD checks should fold into one helper so the message and the threshold match in both passes.

I prefer this to widening negligible_spread. A single tolerance on correlations cannot see the storage level: the same correlation pattern is fine at 50 and noise at 1e7. The stored values decide that, through half_spacing.

Edge cases to handle. A composite of one definer leaves out the storage spacing, since term_rounding takes an alone flag. A spread of exactly 0 and no eligible subject keep their own wording. Variables near the top of the single-precision range must not overflow in the new reading. That is why the far-outlier test needs new data. Its old values summed to about -1.65e40, beyond single precision. With 3.4e38 and 99 values of -4e36, the first deviation still exceeds single precision, but the sum stays within what DAP stores. The expected scores sqrt(99) and -1/sqrt(99) stay the same. variable_centres also loses its caller-name argument in FACS2, and that call needs a look.

The tests should pin the agreement row by row. Five rows must be refused, with the exact spread and rounding figures computed independently: the eight-digit pair, whole items at 1e7, pairs near 1e6 and at 2^20, and 0.5 beside 1e6. Two rows must be scored: two independently varying values at 1e7, and an ordinary pair. For each row, the missing-data pass lists the refusal and writes -999 scores, and the complete-data pass stops with the cause, figures and remedy lines as they are cut at the page width. Each row runs in a fresh SetUp, because the complete-data pass may stop.

A second test covers the subnormal SD. It uses ten subjects with x near 1e-38 and 3e-38 - x, and runs under both control cards. It expects a stop that names VAR1 with the stored SD 6.586E-44, gives the rescaling advice, and leaves no scores.